When a link cannot be moved to the trash (no usable trash, or one owned by another user), Delete and replacing a link by title should ask before deleting it for good, with No as the default. The test seams need to script these yes/no answers so both outcomes can be tested.

The test seams already capture message boxes in `messages` and script dialog answers in `answers`. A list called `replies` holds the answers to yes/no questions, and an ask handler pops from it, falling back to No once the list is empty. The app is gaining a new question: "Cannot move ... to the trash (...). Delete it for good?". Tests for Delete and for replace-on-OK need to script one or several answers in order, for example Yes to the replace and then Yes or No to deleting for good.

I am renaming `replies` to `yesNo` because it states plainly what the list holds, and it reads better next to `answers`, which holds dialog paths. I am also moving it below the dialog members and documenting it: it serves `MessageBox::ask`, an empty list answers No (the default), and questions are still recorded in `messages`. The handler registration is renamed to `setAnswerer`, and the seams constructor and destructor have to follow. Existing tests that set `replies` need updating. The new tests should pin down that No leaves the link untouched, that Yes deletes it, and that a linked trash asks nothing.